Certificate inclusion levels 3 and 4 in SignedData are meant to carry the signer's certification path from the trust environment. Level 4 should include the trust anchor and level 3 should leave it out. Today both only add the signer's own certificate, so receivers get less than they asked for. The signer's certificate alone should remain the fallback when no path can be found.

There is a second problem with SM2 signers during streaming. Switching the signing time or the ESS attributes can change whether signed attributes are present, and the Z-prefixed digest already under way cannot follow that. Such a switch should be refused.

At the moment, `apply_inclusion` returns at inclusion 1. Every other level goes through the signers that are usable for signing and calls `add_certificate` with the holder's certificate, and nothing else. The comment gives the reason: path lookup was not available. Levels 3 and 4 therefore behave exactly like level 2. Now that `KestaPKICertGetCertPath` exists, the paths can be built. The path comes back with the anchor first, so level 4 adds every entry and level 3 starts at index 1.

Level 2 keeps adding only the signer's certificate. So does any case where the path call does not return 1. This keeps the old result as the fallback instead of producing a message with no signer certificate. The path array must be released through `KestaPKICertFreeCertPath`. Since `add_certificate` can probably throw (on allocation failure, for instance), I release it through a small scope guard rather than a trailing call. That way an exception cannot leak it. `add_certificate` probably deduplicates already, which matters when two signers share intermediates, but I still need to check that.

The second problem comes from SM2. `z_flag` ties the Z value to the signer not wanting signed attributes. Without signed attributes, the streamed digest runs with Z in front of the content. With them, it runs without Z. Once `sd->streaming` is set, that choice is fixed in the digest entries. Today, integer attributes 4, 9 and 10 (signing time, ESS, ESS v2) are still accepted during streaming. Turning the only one of them that is set off, or turning the first one on, flips `wants_signed_attrs`, and the result is a signature over the wrong digest.

I could reject these setters outright while streaming, the way attributes 3 and 5 are rejected. That would be too broad, though. For non-SM2 signers the digest does not depend on the choice. Even for SM2, switching on a time attribute when ESS is already on changes nothing about the digest setup.

So I add a helper that asks whether the would-be state gives the same `wants_signed_attrs` answer as the current state. That requires an overload of `Signer::wants_signed_attrs` that takes the time and the two ESS flags explicitly, and the existing form delegates to it. The helper passes whenever the data is not streaming, the signer is not SM2, or `s->info` is already built, because then the digest no longer matters.

For ESS v2 I treat `value != -1` as "on". That is probably how `set_ess_v2` reads its digest id, and I need to confirm it.

Tests should cover several things. At inclusion 3 and 4, the certificate count should be the path length minus one and the full path length. A holder whose path cannot be built should fall back to the single certificate. For an SM2 signer with no signed attributes, streaming followed by enabling the signing time should be refused. The same should happen for an SM2 signer whose only signed attribute is turned off. Toggles that do not flip the outcome should still succeed, and non-SM2 signers should be unaffected.